The import-stall test never lets the server run its on-upload command. It tells the server by hand that the command has finished, so the real path from writing an import file through running the command is never tested. The test should let the server run an actual, trivial command to completion.

Right now watchUploadEnd connects to TransferServer::importRewritten, and its handler does two things: it calls probe.finish() and then calls server.uploadCommandRan(name) to stand in for the command finishing. The comment above importStall says the command itself is never run. That means the server's own handling of starting the command and noticing when it exits is skipped. The test only checks that the import file gets written on time, with a faked completion bolted on. If the server now runs the on-upload command itself, that manual call is probably wrong or even harmful, since it would report completion a second time.

So I am cutting the handler down to probe.finish() alone and letting the server run the command. I am setting the command to true, because it exits at once with success. That keeps the lateness measurement unaffected by how long the command runs. I am also rewording the comment on importStall to say so. I still need to check whether uploadCommandRan has other callers or should stop being public. The test should still pin down that the import is rewritten within the probe's limit, and that the put succeeds with the real command in the loop.